Saving a file in place on some FUSE file systems, fusefat in particular, cannot be trusted. The read-back after a write can return the old bytes. When a write fails partway, the old contents are written back through a descriptor that has already read the file, and that write can be lost, so the file stays damaged. Separately, names for temporary and kept files are now made on two threads at once, and the tag generator shares state between them. A failed write should leave the old contents verified back in place, and tag creation should work from any thread.

Today `holds` already works around fusefat. It opens the file again through /proc/self/fd, checks with `fstat` and `sameFile` that it reached the same file, and reads back through that new descriptor. That logic is local to `holds`. The repair path after a failed write needs the same fix in the other direction: a write through a descriptor that read the file earlier can be dropped. So I will lift the reopening into a helper declared in this header, `openedAgain(fd, access)`. It takes O_RDONLY or O_RDWR and returns an invalid `Descriptor` when /proc is missing or the reopened file is not the same one, in which case the caller falls back to `fd`. `holds` then reduces to one call.

For putting the old contents back, I add `putBack(fd, bytes, wrote)`. Rewriting the whole file would be simpler, but the copy may be large, and blocks that already read back correctly should not cost another write or another chance to fail. The plan is to compare block by block in kBlock units, write only the blocks that differ under Seam::PuttingBack so the fault hook sees them, cut a file that grew, then sync and read back if anything was written. `wrote` tells the caller whether the old bytes were actually rewritten. An edge case: growth past the old size is cut rather than "written", so `wrote` stays false there. The in-place write test's "putting back fails too" case should fail on any put-back write, not only beyond the first block, since blocks that still match are now skipped.

`randomTag` uses a static `mt19937_64`, which two threads must not share. I'll switch to `getrandom` with GRND_NONBLOCK, retrying on EINTR, and fall back to a `thread_local` engine if it fails. The header comment will state that the function can be called from any thread.